When a statistic is too wide for its button, for example a large amount of money, the text shrinks to a tiny, hard-to-read size. It should first get narrower and stay at a readable height, and only shrink in size if that is still not enough. The full value must stay visible, and the tooltip should still carry it.

Right now showFitted starts from 11-pixel Arial. If the text is too wide for the button's width less 4, it breaks the text at its first space, after the currency symbol. After that, the only remedy is to step the pixel size down one at a time until the widest line fits or it reaches kSmallestPixels, which is 7. A long amount therefore drops quickly to small glyphs. QFont stretch offers a gentler step: letters get narrower while keeping their height. I will set the font to Unstretched at the start and reuse the same loop. Each pass lowers the stretch by 5, but never below a floor of 80 per cent. Only once the stretch sits at that floor does the loop start reducing the pixel size.

The loop still stops when the text fits or the pixel size reaches the smallest value, so it cannot run forever. Each pass either lowers the stretch or lowers the size. Stretch depends on the font engine, though. If Arial on some platform ignores it, the stretch passes do nothing to the width and we fall through to shrinking, as before. The cost is a few extra measurements. A test should check three things: a value that already fits keeps full stretch and size 11, a long value ends up narrowed to no less than 80 before its size drops, and the text itself is unchanged apart from the line break.